In the unit-aware dialogs, the unit drop-down next to each number field is too narrow, so longer unit names are clipped. Each box should always be at least as wide as its longest unit, because a quantity's unit list never changes.

Today CFieldExchange::AddField registers the edit and, if there is one, the unit combo, and leaves the combo at its default size-adjust policy. CUnitField::FillUnits fills the list through FillUnitsOf later. By then the combo's least width was probably measured while it was still empty, so the layout can squeeze it below its widest entry. I set QComboBox::AdjustToContents when the combo is registered. After filling, I pin setMinimumWidth to the combo's sizeHint width, so it can never shrink below its longest unit. Fixing the width once is enough because a quantity's units never change.

There are edge cases. A field with no combo is left alone. FillUnits already returns early on a null m_unitCombo. A combo shared by two fields, such as the L and H sides, is registered twice, but setting the policy twice is harmless. A test should fill a quantity with a long unit and check that the combo's minimumWidth is at least the width of that text.